The same sample-text generator is copied into more than one benchmark. It produces printable ASCII from a fixed-seed Mersenne Twister. The fuzzers likewise each keep their own copy of the routine that turns fuzz bytes into a String. The copies have already drifted: the barcode-reading benchmark's version quietly special-cases 46 bytes as the program's key URI, while the QR encoding benchmark's version does not. Each of these helpers should live in one place, so every peer sees identical input and a future fix lands everywhere.

Right now the reading benchmark defines its own SampleText(length). For length 46 it returns the fixed otpauth URI with a 16-character secret. For any other length it seeds std::mt19937 with 20240611 and fills the string from a uniform distribution over 0x20 to 0x7E. The QR encoding benchmark has a copy of the same generator without the 46-byte branch. So the two files share one name with two meanings. That is the real hazard, because someone comparing numbers across them would assume the inputs match.

I am moving the generic printable-ASCII generator into a shared bench header. Both benchmarks will include it and drop <random>. The key-URI special case only makes sense for QR Code reading in this file, so it should not go into the shared function. Instead I'm keeping it local under a clearer name, QRCodeText. It returns the URI at 46 and otherwise defers to SampleText. QRCodeOurs and QRCodeZint both switch to QRCodeText so their inputs stay as they were. I still need to check that the Code 128 and EAN/UPC paths don't call SampleText expecting the old 46 behaviour. The QR encoding benchmark is unaffected, since its copy never had the branch.

The fuzzers get the same treatment. Both define an identical TextOf that reads bytes either one per char16_t or as little-endian pairs, dropping a trailing odd byte. That becomes FuzzText in a shared fuzz header, and each call site is renamed. The build needs the new headers on the include paths for the bench and fuzz targets. A useful check is that SampleText's output for a given length is byte-identical before and after. The 46-length QR input must still be the URI, and FuzzText must keep the odd-size behaviour.